The `tarvo term` command accepts only a COM number or a Linux device path. It cannot reach a USB adapter named by vendor and product, or an rfc2217:// or tcp:// server. It always prints an opening line and runs until a key or the end of input, so scripting it is awkward. Users want it to accept anything a port mapping may name, to offer `--quiet`, and to offer `--exit-after MS` so it stops once the line goes quiet.

Today `TermOptions` holds a port number and a `device` string that is filled only when PORT starts with '/'. So `parse_port` turns down a URL or a usb: spec that the mapping layer itself would accept. I'll widen the check to also treat a text containing "://" or starting with "usb:" as a device. That keeps one field for everything that isn't a number, rather than adding a separate URL field. Because the opening line and error messages should echo what the user typed, not the rewritten form, I'm adding a `typed` string that `parse_port` sets every time.

For scripting, `quiet` suppresses the opening line, and `exitAfterMs` (0 meaning off) ends the session after that many ms with nothing received or sent. At end of standard input it waits that long for the answer first, and it counts as a clean exit with status 0. The help text and usage need updating to match. Tests should check that "/dev/..", "usb:VVVV:PPPP", "tcp://" and an upper-case scheme land in `device`, that `typed` holds the raw text, and that the new options parse.